The custom file dialog can lose its place in the window stack. It opens over the program's main window, but the window manager does not know the two belong together, so clicking the main window or switching desktops can push the dialog behind it while it is still modal. The same happens with the dialog's own questions, the "File already exists" overwrite warning and the New Folder box, which can end up hidden behind the dialog. The dialog should stay above the window it was opened over, and its questions should stay above the dialog, the way native dialogs do.

Right now the dialog window's show() makes the window visible and enters its modal state, and nothing more. It never says which window it belongs to, so for the window manager it is just another top-level window. The overwrite warning comes from juce::AlertWindow::showOkCancelBox with the dialog passed as the associated component. That positions the box but gives the window manager no hint either. The New Folder box is built by hand and goes straight into enterModalState. The project already has a platform helper in WindowOwner.h that records one native window as the owner of another. Probably on X11 that sets WM_TRANSIENT_FOR, which is what keeps a window stacked above its owner.

For the dialog itself, I'll use the active top-level window at the moment show() runs, skipping it when there is none or when it is the dialog itself. I set the owner before setVisible, because window managers read the transient hint when the window is mapped. The questions are the harder part. showOkCancelBox creates its window and shows it internally, so I never get a handle to it before it appears. Instead I build the box with getLookAndFeel().createAlertWindow, passing the same title, text, Overwrite/Cancel buttons, warning icon and two buttons. A small showOver helper then sets the owner to the dialog and enters the modal state with delete-on-dismiss. The New Folder box already has its own AlertWindow, so it goes through the same helper. Its callback keeps its SafePointer checks on both the dialog and the box.

A test needs a display, so it skips without DISPLAY. It should open a DocumentWindow, wait until it is the active window, and launch a save dialog with overwrite warnings on over an existing file. Then it reads WM_TRANSIENT_FOR and checks that the dialog points at the main window and the overwrite question points at the dialog. Clicking Overwrite should still return the file. Reading that property needs JUCE's X11 declarations, so that test file has to include them before the JUCE header rather than relying on the precompiled one.